The scene's text is still not drawn. The character-slot pass does nothing, and the run loop's frame-rate line has no font to draw with. Text slots should be drawn after the casts and fades. When the frame rate is shown, its line should be drawn in the system font made from "ASCII16.png", after the scene ends and before the frame is presented.

Separately, a script can place a cast at a NaN position. Such a cast should be left out of the render list like any other culled cast, so that it is neither drawn nor sorted.

Today `SceneRenderer::RenderCharacterSlots` is empty. `CreateResources` builds the system font straight into `systemFont_`, which `GetSystemFont` hands out for the system character set to take over. I want the renderer to hold a text renderer instead, one that owns both the slot drawing and the system font. `RenderCharacterSlots` then forwards to it, and `ReleaseResources` also frees the character sets' textures. I build the font into a local `SystemFont` and move it in with `SetSystemFont`. That way a font image that fails to decode probably leaves the previous font in place rather than an empty one. The text renderer also needs the same device that the run loop's frame-rate line goes through, so the frame device takes it.

The screen fades currently export `SetScreenQuadStates` with a texture argument, as if it were shared with text. The text renderer will set its own textured states, so I make that helper private to the fades. It drops the texture argument and always binds nothing on stage 0. This keeps the fades' state set from turning into a second, half-shared text path.

In the test harness, `frameDevice_` can no longer be a plain member. It has to be built after the renderer, from `renderer->GetText()`, and torn down before the renderer in the destructor. `Run` gains a `showsFrameRate` flag that the counted window passes on, and `PicturedFrames` gets the text renderer too. I still need to check the other callers of `Run` and `GetSystemFont`.

For the NaN cast, I place one at a NaN x with `SetPositionBoth`. The culling comparisons against the widened cone are probably all false for NaN, so the cast slips through. Its depth would then also corrupt the farthest-first sort. The render-list expectation stays unchanged, which pins that the cast is simply absent.

The new test runs one frame with the frame rate shown. It keeps only the lines after "EndScene" that start with "SetTexture(0" or "Draw", plus "Present". It expects exactly "SetTexture(0, ASCII16.png)", then "DrawPrimitiveUP(TRIANGLELIST, 12, 28)", then "Present". That fixes the font texture, that the line is drawn as one batched triangle list, and that it comes after the scene and before presenting.